When the quick fix compresses a member folder's PDF that holds two identical pages, for example one scan drawn twice and over the page limit, the compressed file that replaces the original can end up with both page slots pointing at one shared page object. Turning such a file then no longer turns each page once, and cropping or changing one page changes the other too. The compressed result should keep every page as a page of its own, so that later fixes such as rotating upright behave as they do on the original. A file whose pages are shared should not pass as a valid result.

Compression saves the document with equal objects merged, at the garbage levels 3 and 4. That is what shrinks a file whose pages share content and resources. But when two pages are alike in every part, their page dictionaries are equal too, so the merge can fold them into one object listed twice in the page tree. A second save can do the same once the first save has merged the pages' contents. Rotation sets the page's rotation through its page object, so one object listed twice turns as one, and rotating the file by 90 no longer gives each page a single 90-degree turn.

I want two guards. The save must go on merging shared content and resources, because that is where the savings are, but it must never merge pages or the page tree. The check that a written file is sound must also catch a page that is the very page object of an earlier page. For that I am adding repeated_page to the page index and calling it in verify_pdf_file, which then fails with "là cùng một đối tượng trang với trang" and the earlier page's number. A page written inside its parent's list is no object of its own, so it should not count as shared.

Lower-level tests cover the save and compress_pdf_file. Here I pin down the path through the whole quick fix, using scan_drawn_twice_pdf(1200000) with naming checks and checked codes turned off. The test expects one fixable item, one fixed file and a log line starting "⚡ Đã nén file '01.pdf' (". The result must be compliant, pass verify_pdf_file with 2 pages and have no repeated page. rotate_pdf_upright by 90 must give RotationResult{true, 90} with both pages at 90, and the folder must end up holding only 01.pdf.